Every lookup window repeats the same setup boilerplate. It opens and closes each related file with its own pair of lambdas, and it registers each select procedure by name with a hand-numbered hook that has to match the lookup's Number. This is noisy, and it is easy to get wrong when a lookup is added, removed or reordered. Window setup should just list the files and describe the lookups. The hook wiring should no longer be maintained by hand.

Today the ChargeWindow constructor calls AddFile five times, each time with one lambda that calls Open and another that calls Close on a Relate handle. It then looks up "SelectPLAND" with FindProcedure, adds it to Lookups, and adds a LookupIn with .Number = 1, which has to match that procedure's position. The comment there ("Whatever the hook number, the club's select window") shows how fragile that coupling is. The other windows do the same thing with numbers 1 to 4. One of them collapses the file list into a loop over FileId through relateOf, and another loops over a tuple for a from/to range. Each window spells out the same pattern slightly differently.

I want to replace this with a single AddFiles taking a list of Relate handles, plus an AddLookupIn(Lookups, FileId, {...}) that finds or registers the file's select procedure itself and derives the number. That way callers drop both FindProcedure and .Number, and the include of core/frame/procedures.h goes away here. One edge case is two lookups on the same file, such as the member range in the activity query. The helper must reuse one select procedure rather than registering a duplicate, so both ends open the same window. Ordering also matters: files still open in the listed order, and an AddFile with an empty close callback, like SetUpList, still has to work alongside AddFiles. A test should check that each lookup button invokes the right select window for its file, including the shared-file case, and that the files open and close as before.